Three small functions in the control-container manager code sit as one-line bodies: COccManager::PostCreateDialog, AfxEnableControlContainer and AfxGetOccManager. They don't match the multi-line brace style of the rest of the file. They should be laid out the same way, with no change in behaviour, so the file reads consistently.

Today PostCreateDialog clears info->replacement, AfxEnableControlContainer stores the given manager in installedManager, and AfxGetOccManager returns installedManager. Each is written with its whole body on the declaration line. PreCreateDialog, just above, already spreads its body over several lines and ends with a separate return of dialogTemplate. The inconsistency is purely cosmetic. It probably comes from these short bodies being left on one line, either by hand or by a formatter setting that allows short functions on a single line.

I only want to move each body onto its own line inside braces. Signatures, noexcept specifiers, the namespace closing and the statements themselves stay exactly as they are. Reordering or renaming anything would turn a formatting change into a behavioural one. Nothing else should need to change in this file. If the project has a formatter config, it may need a look so it doesn't fold these back onto one line. No new test is warranted. Existing tests should pass unchanged, which confirms the statements are untouched.